The reduction tests only check the intermediate bookkeeping: which equivalent resistors get defined and what the working and full node lists look like. Nothing confirms that, after a circuit is reduced, the full analysis gives the right answer for it. We should know each part's terminal potentials and current, the status text (including ammeter readings), whether the run is solved or gave up, and the display steps the experiment receives. Without this, a bug in expanding equivalents back into real parts, or in putting lamps at rest, would pass every reduction test.

Each reduction test builds a `Circuit`, wraps it in a `ReductionRun` and compares `definitions()`, `workingNodes()` or `fullNodes()` against expected strings. That fixes the shape of the reduction: which pairs merge into 拟电阻 equivalents, in what order, and how the nodes are rewritten. It says nothing about the numbers that come out afterwards. The solve and back-substitution stages, the rest pass for dead parts and the status text with meter readings are not covered by these scenarios. Yet these same circuits are exactly the ones where those later stages are hardest to get right.

I want every scenario that already pins down the reduction to also call `c.analyse()` and check the outcome. The cheapest readable check is `recordTexts(o)`. It turns each result into "name@potential@potential@current", so one string list covers both terminal potentials and the current of every real part. For the two-resistors-in-parallel-in-series case I expect 电阻1 at 6/3 carrying 0.3 and the two parallel resistors at 3/0 carrying 0.15 each. The status should be "提示：电路畅通。". For the reversed series chain, the order and orientation of the records (电阻3 first, at 3/0) check that the lower-list-position choice of j is undone correctly when potentials are assigned. The parametrised series and parallel rows already carry a `records` column, so those tests only need one comparison each.

Dead parts are the edge case I care most about. With lamp B open at one end and lamp A left alone, only 电阻1 should get a record (6/0, 0.6). The lamps must not appear in the results at all. Instead the rest pass should emit `c.show(a, 3)` and `c.show(b, 3)` before `combineStep`, and comparing `c.steps(o)` pins that down. The dead-equivalent case, with three lamps hanging off the loop, should likewise produce only the 电阻1 record. Any expansion of the dead equivalent into phantom records would show up there.

For the ladder that tests the pass counter, the existing loop already checks `ReductionEnd::GaveUp` against `Reduced`. I also want the outcome to agree with it: `o.gaveUp` equal to `gaveUp`, `o.solved` its negation, and `o.results` empty when the reduction gave up but holding 2 × stages records when it succeeded. This checks that giving up stops the analysis cleanly instead of leaving half-filled results.

The last scenario has an ammeter and four resistors, and it is the richest check. The four resistor records should be 电阻1 6/3 at 0.3, 电阻2 6/3 at 0.15, and 电阻3 and 电阻4 at 3/0 with 0.15 and 0.3. The status must append "电流器1测量值为：0.15安培". That value is correct only if the meter's current is worked out from what enters and leaves its node (0.3 A in through 电阻1, 0.15 A out through 电阻3), not from a neighbouring record. The steps should be `c.show(a, 18)` then `combineStep`, so the ammeter is shown at its proper state.

I keep the existing reduction assertions exactly as they are and add the analysis checks after them, so a failure points clearly at either reduction or solving. Number formatting has to match the model's text exactly for these string comparisons to be stable. The separate decimal tests cover that, so here I can rely on plain texts like "0.15".